The interpreter's memory limit is not really enforced: builtins that make many values or large results, and the conversion of a value to text, can grow without bound. Runs should stop with the allocation-limit error once they pass their configured memory limit, and the benchmarks must keep running under that rule.

Every harness here builds its limits with a zero first field, the memory limit. In throughput the snapshot gets Limits{0, 5000, 512, 1000000}, and in shared_cells the Vm gets Limits{0, 60000, 512, 100000000}. Zero has probably been harmless so far because nothing checks it. Once the budget compares live bytes against the limit, which covers check_time, the reserve calls that builders make before a large allocation, and to_js_string going through the active meter, a zero limit would fail almost at once and the benchmark would measure an error path.

So I give these runs a large but finite limit, size_t{1} << 32, and use the same value in the Program default, the test helpers and the fuzz harness. I prefer that over the maximum size_t because a finite bound still runs the meter's real accounting. Because throughput encodes the limits into the snapshot, its byte counts may shift a little. The snapshot-size test therefore pins its limits to zero on purpose. A test should check that these workloads still finish without the allocation-limit error, and that a deliberately small limit does trigger it.